When the daemon shuts down while a local control client is still waiting on a stop or unmount, that client can lose its answer. At shutdown the completion semaphore gets a single post, so only one waiter is released. Any other waiter, or one that arrives later, blocks until the process dies. A reply that is being written when the process exits is lost as well. The wanted behaviour is that every client promised an answer gets it before the daemon exits. Shutdown should wait only briefly for those replies. A stop asked after shutdown has begun should be answered at once instead of hanging.

Right now vn_completion_wait blocks on done_sem, either without limit or through sem_clockwait against a monotonic deadline. It returns 0 on a post and -1 on timeout. The header describes one post "once at shutdown". A single post releases exactly one waiter. There is no notion of the semaphore being finished, and nothing tracks whether the control thread has actually sent its reply before main returns and the process exits.

I'll add a closed state to the semaphore, an atomic done_closed in LinkContext. vn_completion_close sets it with exchange so the post happens once. A waiter that finds it already closed returns 0 immediately. A waiter woken while it is closed posts again, so the wake passes from one waiter to the next. This is simpler than counting waiters and posting N times, because that count is racy and would still miss late arrivals.

For the replies I add an atomic counter, replies_pending, driven by vn_reply_begin and vn_reply_end. After closing, the close function polls it every 2 ms until it reaches zero or a steady_clock deadline passes. It returns the number still pending, and a negative timeout is treated as zero. The wait has to be bounded: a command port client may be waiting on a tool that is still running, and that must not hold up exit forever. Polling is acceptable here because it is a short, one-time shutdown path.

ctrl_handler has to bracket do_local_command and the send with begin and end. The send should use MSG_NOSIGNAL so a client that has gone away cannot kill the process during shutdown. The header comments need updating. The command server probably needs the same bracketing too; I still need to check that. The test should queue a stop that nobody handles and see pending at 1. Close should then return 0 with pending back at 0, the client should receive "ok", and a later stop should get "ok" at once.